Several test files put a googletest assertion macro (ASSERT_EQ or EXPECT_FALSE) directly as the unbraced body of a one-line `if`. These macros expand to their own if/else statements, so the compiler probably warns about an ambiguous or dangling `else` at each such site. That noise hides real warnings and blocks building the tests with warnings treated as errors. Every conditional assertion in the movie writer tests, and similar spots in the other test files, should compile without these warnings. Test behaviour must stay exactly the same.

In the movie writer tests, a few conditions guard a single assertion with no braces. One is `if (scrambled)` before setting kWriterScramblingKey. Others are `if (i % 2 == 0)` before WriteAudioRecord, `if (scrambled)` before the EXPECT_FALSE on `InspectDatabase(whole).mediaChecked`, and `if (stopAt >= 2)` before EndMovie. The VfwBridge test has the same pattern with `if (i < shown)` and an ASSERT_EQ that carries a streamed message. As far as I know, googletest builds these macros around an internal if/else so that `<<` messages can attach to them. Written inside a bare `if`, the result reads like a dangling else, and compilers probably warn about it.

The fix is to put each of these bodies inside braces. The guarded code stays as it is. That removes the ambiguity at its source and keeps the tests readable. Turning the warning off with a pragma or a compiler flag would also hide real dangling-else mistakes elsewhere. Rewriting the conditions as combined boolean assertions would change what failure messages report. `if (stopAt >= 3) (void)ReadAll(w);` can stay as it is because its body is a plain call, not a macro. Braces do not change control flow here. An ASSERT that fails still returns from the test body just as before, and the streamed "frame ... was drawn" message stays attached to its assertion.

No new tests are needed. The existing ones must pass unchanged in both the scrambled and plain cases, for every `stopAt` value, and across the frame loop. The thing to check is that the build now raises no dangling-else warning at these sites. I should also search the rest of the test sources for other unbraced assertions behind an `if`, because more may exist.